Regions that are only moderately wider than tall are being drawn one above the other at full width, not side by side. Before/after guide pictures should only go full width for truly wide bands, like a table with its title, so that ordinary regions stay compactly side by side.

In GuidePictures, the scale for both SVG renders is chosen by aspect ratio. When box.w exceeds 2.2 times box.h, the region counts as a wide band and gets a target width of 880. Otherwise it gets 440, meant for two pictures side by side in a 62em column. The result is clamped to between 0.5 and 2.5. The 2.2 cutoff is too eager, because a region just over twice as wide as tall is not the table-and-title band the comment describes. Such a region gets blown up to full width for no gain in readability.

Raising the cutoff to 3 is the smallest fix. It keeps the existing two-way choice and the clamp unchanged. A box exactly 3 times as wide as tall now stays side by side, because the test is a strict greater-than. Any CSS for the pics layout that decides stacking on its own may need the same threshold, so that still needs a look. A test should check that a box with a 2.5 ratio renders at the 440-based scale and one with a 3.5 ratio at the 880-based scale.